The bodies' per-frame update runs as the same six calls in two places: once in a drawn game frame and once in an undrawn fast-forward physics frame. When the list or its order changes, the copies can drift apart, and fast forward would then stop matching full speed. One shared sequence is wanted, whose order is documented once.

Today updateGame calls TChain, TBall, TCube, TStar, TSquid and TTentacle UpdateAll in that order, between setting bodiesRemoveDead and resetting the bodiesAdvance and bodiesRemoveDead flags. updateBodiesOnly repeats the same six calls, wrapped in bodiesDraw false and true. The order matters because each UpdateAll also draws, back to front. That is how chains end up under balls and squids under their tentacles. The order is not written down anywhere, and two copies invite a mismatch. I'll pull the sequence into one helper, updateAllBodies, and put a comment there that explains the order. Both callers then use it.

I keep the flag handling in the callers rather than giving the helper parameters. That way each caller's intent stays visible next to its own state: undrawn fast forward versus a drawn frame that may keep the dead. Behaviour should stay identical, because the calls, their order and the surrounding flag writes are unchanged. A test should check that a fast-forward frame and a drawn frame leave the same body state after a given number of steps. It should also check that the draw order is still chains, then balls, then cubes, stars, squids and tentacles.